Saving the playlist writes only the bare file names, one a line. When the list is loaded again, each name is looked up in the folder the playlist file sits in. So a playlist saved anywhere other than the media folder plays nothing, and a playlist that is moved stops working. Saving also writes the names in the order they were added, even after the last row has been taken off.

Save should write what the list actually shows: every row of both sets, in the order added, each as its full path or address. A saved playlist should then play from wherever it is opened. Playlists written earlier with bare names must still load.

Today the buffer that Save writes, RichTextBox1, is built up by appendToBuffer. Each addRow appends the bare display name on its own line. The full path lives on the name row, under kSourceRole, and in the path column. removeLastRow never touches the buffer, so a removed row is still saved. On load, addLoadedRows splits the buffer into lines and adds them as rows. Each row gets kListFolderRole set to the playlist file's folder. selectedSource then resolves the name against that folder when the row is played. So what is saved is a name, not a source. It only plays if the media sits next to the playlist file.

The root cause is that the buffer is a separate, append-only record and not a view of the rows. The fix I want is to regenerate the buffer from the rows whenever they change. To do that, I need the rows of both sets in the order they were added, because one buffer covers List1 and List4. The order between two QListWidgets cannot be recovered afterwards. So the form keeps a rowsInOrder_ vector of name-row pointers. writeBuffer joins each row's kSourceRole with newlines. I also considered keeping the appending and writing full paths into it. That would still leave removal out of sync, so I rebuild the buffer instead.

Every name row should carry its source. A small helper, newNameRow, creates the item, stores the source and pushes it onto rowsInOrder_. addRow then uses it and overrides the text with the given name. addRow, removeLastRow and addLoadedRows each call writeBuffer once they finish. Command4_Click calls it again just before SaveFile, so Save always writes the current rows. In removeLastRow I must erase the last name item from rowsInOrder_ before deleting it, or the vector holds a dangling pointer. I guard that with count() > 0, since the empty case only shows the "No file to remove" message.

Loading resolves each non-blank line once, at load time. It calls media_source::resolve against the playlist file's directory and stores the resolved target, or the raw line if resolve fails. A full path then stays what it is, and an old name-only line, or a line written by hand, still finds its file beside the playlist. The shown text is the file name, or the whole string for an address (media_source::isAddress). I keep the single addItems call so the view doesn't update row by row, then set the roles and append to rowsInOrder_. With sources resolved up front, kListFolderRole is no longer needed, and selectedSource just returns kSourceRole. After loading, the buffer holds the earlier rows plus the loaded ones as full paths, so a second Save includes them.

One edge case is an unreadable or cancelled load: that returns before touching rows, but the buffer text may need a look. The earlier rows should still be rewritten correctly on the next change or Save anyway. Addresses must pass through unchanged both in the buffer and in what is displayed.

The tests should pin down several things. After adds across both sets, the buffer holds full paths in order of addition. A save-then-load round trip writes directory-joined paths, and loading the same file appends those paths again. The kept-on-failure case shows the full path. A new test should save a playlist in one folder, load it from another folder and again after moving the file, and check that double-clicking each row opens the original media path.